The Pomodoro switch test reads the orange accent from the "toggle.track" node's own fill. Going by the companion test changes, node kinds and fills appear to be reworked, and the colour probably now lives on a shape inside the track. The test should confirm the orange capsule is actually drawn.

Right now the test finds "toggle.track" after swiping to page 4 and compares the "fill" in the track's dump with the hex of UIColor::hexFF7E35(). That assumes the track node carries the fill itself. The companion test in another file no longer uses kind strings or the "no children" check to find drawn nodes. It switches to checking the node's data variant for TextLeaf, ImageLeaf, ShapeLeaf or ProgressLeaf. So the painted geometry probably sits in a ShapeLeaf, and the track may be a container with no fill of its own. I have not confirmed that, and it still needs a look.

I will follow the same approach and use findAll under the track with a predicate that holds_alternative ShapeLeaf. I will assert there is exactly one shape, then check that shape's fill. Requiring exactly one catches two failure cases: the capsule is missing, or an extra shape appears so it is unclear which fill counts. I could pick the first match instead, but that would hide those cases.